The event loop calls the idle callback as fast as it can, so a program that animates in idle burns a whole CPU core. It keeps doing so even while its window is minimised. Idle frames should start no more often than once per sixtieth of a second, and events that arrive while the loop waits should still be taken. While the drawing area is 0 x 0, the loop should idle not at all and should simply wait for the window system. Mouse button callbacks should also learn which buttons are held after each press or release. All of this has to be testable under the null binding without real time passing.

The shared main loop paces idle frames, and for that it asks each platform for three things: a monotonic clock, a wait that ends at the first event or at a time limit, and a request for swaps synced to the display. Button events must also carry the set of buttons held, so inputMouseButton gets another argument. X11 and Win32 are given the clock, the wait and the held buttons. The null binding, which records what the toolkit asks and delivers scripted events, has none of them. Its handleNextEvent simply fails when nothing is scripted and no paint is pending.

I give the null binding a clock of its own in the Binding struct. It stands still unless a test calls advanceClock or the loop calls waitForEvent. waitForEvent counts every call, returns at once when an event is queued or the limit is not positive, and otherwise moves the clock forward by the full limit and adds that time to waitedMicroseconds. Using real time would make the tests slow and flaky. requestSyncedSwaps only counts. For the minimised case the loop blocks on handleNextEvent with nothing queued. So I add a whenBlocked hook that runs first, counts a blocked wait and may script the events that end it, and the old failure stays as the fallback. The binding tracks buttonsHeld from the scripted presses and releases, setting or clearing the button bit.

The tests pin down the following. Frames of 5 ms wait the rest of 16666 µs, and an event pushed during a frame is handled before the next idle. Frames of 20 ms follow each other at once. Synced swaps are asked for once. At size 0 x 0 the loop makes blocked waits and no timed ones until a resize.